Searching a file with a regular expression is fast only for patterns that can be asked about many lines at once. For the rest, such as anchored patterns like `^ab` or `x$`, the engine is run on every line, even though most lines lack the literal text that any match must contain. Large files with rare matches are therefore slow for these patterns. Lines that cannot match should be passed over quickly, for every non-inverted regular expression. Matches, line numbers and counts must stay exactly the same as a plain line-by-line search, for any mix of line lengths and line endings.

`SearchFile` reads a file in pieces of at most `TextLines::kPieceBytes`. When `skipClean` holds (a regular expression, not inverted, and `search::BlockPrefilterAllowed(o.pattern)`), it asks the engine about all the whole lines read ahead at once through `AskLines`, and searches line by line only from where something is found. Any pattern the block prefilter refuses gets nothing. Every one of its lines goes through the engine one piece at a time, including lines that lack the run of characters every match needs. `RGrepCandidate(begin, end, &g_regex)` already finds the first place that run occurs, so I can use it to pass over the leading lines before that place.

I want this as a separate step, not an extension of `AskLines`. `AskLines` gives up on zero bytes and on any line longer than a piece. It also depends on the pattern being safe to ask about many lines at once, which is exactly what these patterns are not. A literal search does not depend on that, so it can apply to every non-inverted regular expression. That gives `skipLines`, with `skipClean` derived from it. Inverted searches have to be left out, because there the lines without the run are the ones printed.

Skipping has to keep the piece structure the rest of the loop relies on. A line longer than a piece is read in several pieces but numbered as one line, and `lineStart` tracks that. I only pass over lines that each end within a piece's length from their start. `AskLines` already checks this condition in a loop that returns early on failure. I'll pull that loop out into a helper that returns how many leading bytes satisfy it, so `AskLines` becomes "no zero byte and the helper covers everything". The new `LinesBeforeCandidate` does the following: it finds the candidate, backs up with `memrchr` to the start of that candidate's line (or uses the whole span if there is no candidate), and caps the result with the helper. Whether `RGrepCandidate` copes with zero bytes, and whether it returns the start when a pattern has no required run, still needs a look. If it returns the start, nothing is skipped, which is harmless.

In the loop, the skip only runs at a line start and only once the offset has reached `candidateAfter`. Without that guard, the line holding the candidate would be searched for again before it is read. After a partial skip, I set `candidateAfter` to the offset plus one, so the next look happens once that line is read. The local-match branch of the block step sets it the same way, so the line it searches alone is not examined twice. If everything read ahead is skipped, I `continue` to read further. With `-n`, `lineNumber` has to grow by the line feeds in the skipped bytes. `reported` is unaffected because skipped lines hold no match.

Edge cases to keep in mind: a last line with no line feed, carriage returns before line feeds, and lines near or beyond a piece in length. A candidate can also sit in the first line read ahead, where the skip is zero and only `candidateAfter` moves. The file header comment should mention that lines without the needed run are passed over, with the answers staying the same.

The existing randomized test compares read-ahead search with line-by-line search over mixed line lengths, endings and zero bytes. It should gain patterns that are never asked about ahead, such as `^ab` and `x$`. That way the new skip runs against the same bytes and has to give identical output, line numbers included.